The HTTP client mishandles two SIM7600 answer orders. When a command fails with "+IP ERROR: Network not opened" before ERROR, the data connection is gone, but the internet connection still believes it is up. It should be told to re-check itself rather than leaving later requests to fail the same way. Also, when the "+HTTPACTION:" result arrives as an unsolicited line before the OK of AT+HTTPACTION, it is dropped. The request then waits for a result that has already come. That early result should be kept and reported in the Final event.

Today onLine handles lines that arrive while our command runs, and it switches on inst->Step. In the action step it already catches "+HTTPACTION: <method>,<status>,<length>" and stores StatusCode and ContentLength for the Final event. A status outside 1..0xFFFE becomes 1, and a non-positive length becomes 0. onUrc handles the same prefix, but only when Phase is PH_ACTION and the method matches GET or POST per F_POST. If the engine delivers the result as a URC while we are still PH_BUSY on S_ACTION, it is silently consumed. After the OK we then probably sit in PH_ACTION until the timeout. That is the second problem.

For the URC path I keep the method check and split on phase. PH_ACTION still goes to onAction with CTX_OUTSIDE. PH_BUSY with Step == S_ACTION stores the values the same way the in-command path does, but only when gsmPromptIsBusy says the prompt is busy with our Client. Otherwise a stray or late result could overwrite values while no action of ours is running. I move the two assignments into a small helper so both paths clamp identically, instead of duplicating the range checks. The internet-connection code handles "+NETOPEN:" before OK the same way, which keeps the modules consistent.

For "+IP ERROR:" I check the prefix in onLine before the step switch, because any HTTP command can print it, not only the action. I consume the line and set a new flag bit next to F_DIRTY. The flag must not outlive its command, so sendStep clears it before every step is written. That way an old "+IP ERROR" cannot make a later failure look like a lost network. In onFinal, after the PH_BUSY guard and before the step switch, a failed result with the flag set calls gsmInternetConnectionIfRequestCheck on inst->InternetConnection. The existing error handling for the step still runs afterwards, so the request fails as before. The only difference is that the connection gets asked to verify its state. I would rather not force the connection down from here: the connection module owns that decision, and a check request fits how it already reacts to "already opened" and similar answers. An OK result with the flag set is left alone.

One edge case is "+IP ERROR" followed by OK, which should do nothing. Another is a URC result for the wrong method, which is ignored in both phases. A third is PH_BUSY on a step other than S_ACTION, which is also ignored.

Tests should cover four cases. First, a simulated SIM7600 answering "+IP ERROR: Network not opened" then ERROR to an HTTP command leads to a connection check and a reopen. Second, an error without that line leads to no check. Third, a "+HTTPACTION:" URC arriving before OK yields the right status code and length in the Final event instead of a timeout. Fourth, an early result with an out-of-range status is reported as 1.